Printing several copies to PDF asks for a file name once. The first copy goes to the chosen name and each further copy gets a numbered name derived from it, such as report-3.pdf. The file dialog warns only about the chosen name. Files that already sit at the numbered names are silently replaced. The user should be asked once, with all affected names listed, before any of them is overwritten. If the user declines, nothing should print and the print dialog should stay open.

In CmdPrint_Click, the PDF name comes from the file dialog, which already asks before replacing the chosen file. The loop then sets pdf_ to PdfCopyPath(chosen, copy) for every copy from 1 to the copy count. Copy 1 is the chosen name, and copies 2 and up land on derived names that nobody has been asked about. The printing layer now writes into a pending file and renames it over the target when it commits. That rename replaces whatever already has the name, so an existing file at a derived name is simply lost.

I'll add a check in the anonymous namespace that runs over copies 2 to copies and collects the filename of each derived path that already exists. It asks one Yes/No question titled with the PDF dialog title and lists those names one per line after the question text. Asking once is better than asking per copy, which would be tedious, and better than renaming to fresh names, which would change the numbering the user expects. I test existence with symlink_status rather than plain exists. A dangling link at a derived name still counts, because the commit would replace it. A plain exists would follow the link, find nothing and let it pass unasked. If no derived name is taken, no question is shown. Printing to a printer, where chosen is empty, skips the check entirely. Declining returns before any document starts, so the dialog stays open. This needs the system_error header for the error_code.

The test should place a regular file at report-3.pdf and a dangling symlink at report-4.pdf, then print four copies. It should check the exact question text, title and buttons. Answering No should leave zero documents and the dialog visible. Answering Yes should produce four documents, the last targeting report-4.pdf. Printing two copies with free names should show no message.